The store layer currently runs on Qt SQL. That gives us no say over how a connection to an opened workspace is configured, and every caller handles QVariant columns. A workspace file comes from outside, so connections should start with restrictive settings such as no triggers, no views and no extension loading. Callers, including the list-loading code, should keep building the same list entries from the database as they do now.

The database wrapper is moving off QSqlDatabase and onto a thin SQLite layer with its own Query type. Under it, each connection gets defensive settings before its first statement, and columns are read through typed accessors. This file still includes QSqlQuery. In aggiungiRecord it builds a filtered SELECT, passes its QVariant values to db.esegui, and reads q.value(0).toLongLong() and q.value(1).toString(). The Incantesimi branch of CaricaContenutoLista does the same with a literal "Y" argument. Both have to move to Query, using intero() and testo() for the columns. The include can go.

In aggiungiRecord, valori is a QVariant list that is built up at runtime. Here I prepare the statement and call eseguiVarianti, which probably converts each element through Valore::daVariant, the same way the test generator now does. The Incantesimi call keeps db.esegui with a braced list, because that overload still takes an initializer list. Behaviour has to stay the same, and that includes NULL columns. The export helpers say NULL reads as 0 or "", which matches what the old toLongLong and toString gave. A test should load a filtered list and the spell list from a fixture and check the entries keep the order set by ORDER BY Vnum, rowid and Numero, rowid. It should also check the "vnum - name" labels and the leading NESSUNO entry.